The compiler object carries all the state and logic of the token-by-token compile loop itself. That includes the function stack, the operand state, the previous token class, the division and constant optimisation flags, and integral limit bookkeeping. This makes the compile object large and tangled, and it makes the loop hard to test in isolation. The loop should be a self-contained unit that the compile object owns and drives. Reset, compile, optimisation switches and integral reporting must behave exactly as they do today.

Today TCompileImpl owns the loop outright. It holds FunctionStack/PFunctionStack, Operand and PreviousClass, plus FEnabledOptimizeDiv and FEnabledOptimizeConst. CompileOperation reaches into Fast->Program and calls NoteIntegralLimits directly whenever an FF0 is compiled. ResetState and ResetCompileLoopState each clear those fields by hand. I want to move all of that into a separate loop object. It will be built with references to the pieces it needs and nothing more: Errors, Parameters, Code and Fast->Program. The getters and setters for the optimisation flags then forward to Loop.Options. Reset becomes Loop.Reset(InitialLength) and the rewind becomes Loop.Rewind(). Compile calls Loop.Run(Text, TokenOperations) in place of CompileLoop.

Integral limits need care. The loop should not call back into the compiler. Instead it records each FF0's limits: the level from names::IntegralOperatorLevel and the Old/Now operands. Compile feeds every recorded entry to NoteIntegralLimits after Run, and it does this before checking the result, so limits seen up to a failure are still noted as before. NoteIntegralLimits therefore takes the recorded struct instead of the token and two operands.

The constructor order matters. Loop takes Fast->Program, so Loop must be declared after Fast in the class, and I need to check that. The header drops the TOperatorToken and loop method declarations, and the white-box test helpers switch to TCompileLoop::ScanToken, ComparePriority and C.Loop.CheckAdjacency. Tests should pin down the following:
- Toggling the optimisation flags still changes the folding.
- A compile run after a failed one starts clean.
- GetIntegrals reports the same limits as before.